The command-line tool is careless with what it is told. An empty option value, as from a script variable that was never set, probably falls back silently to the default database or data folder. A SQLite file name containing a semicolon, an equals sign or quotes does not reach the tool whole. Quoted values and keys in other letter cases in a connection string are not reliably understood. The tool may also write into a database that belongs to another application, or add demo data to one already in use. Wrong use should fail early, touch nothing on disk, and say what is wrong in one line.

Today the tool's front end reads --home, --sqlite and --connection, then joins or splits connection strings as plain text. Two things follow from that. An empty value is accepted and probably ends up meaning the default, so a script whose variable is unset works against the wrong database. A file path is placed into a "key=value;" string with no quoting, so a name like "a;b.db" or "x=1;Provider=Nothing.db" gets cut or rewritten. The configuration side has the same weakness: a password such as "pa;ss" was written out bare. I want values quoted when a connection string is built and parsed back whole, with keys matched regardless of case.

I could escape only the characters that break the text format at each call site. I prefer one connection-string type that the tool, the configuration and the tests all use to build and read strings. That is why this test file starts including the connection-string header: the quoting test takes the test database's own string, walks its Pairs(), and writes it again with upper-case keys, values in single quotes with inner quotes doubled, and the database named last. An export of the company table must still succeed. Proving the parser against a respelling is stronger than checking one fixed string.

For the file name, a test runs init-db and then an export of the operator table for three awkward names. The output must name the file, the CSV must contain "sa", and the folder must end up holding exactly three files. A truncated name would show up as an extra or wrongly named file.

Wrong use needs to be pinned more tightly. A single table of cases covers: empty values for each of the three options, including "--sqlite=" and a lone space; an option with its value missing; both --sqlite and --connection given; help; unknown commands; extra arguments; a bad equipment count; an unknown provider; an unsupported export format; a missing --format, --ledger/--table or --out; both --ledger and --table; and a stray argument. Each must exit with 2 and show either the usage or a one-line message containing the named text. The part that matters most is the disk check. The --home folder "typo/x" must not appear, the output file must not appear, and the environment's data folder must stay empty. So option checking has to run fully before anything creates a folder. A final run of init-db with that --home must then create typo/zqbase.db and still leave the environment's folder alone.

Two refusals need guarding. A database that holds another application's table, opened probably without our schema, must cause the ledger export, the options-table export and demo-data to stop with exit code 1. The error must be a single line starting with "不是本系统的数据库: ", nothing may be written, and afterwards Tables() must list only "invoices". Demo data is only for a fresh database: a single row in department, equicatas, equikinds or equipments must make the tool refuse with "示例数据只写入新建的数据库". The row counts must show that nothing else was inserted, so the check has to run before any insert.

Besides the tool's entry point, the configuration and the connection dialog need the same quoting. Their tests expect "Password=\"pa;ss\"" and expect the dialog to save and read back values containing semicolons, quotes and "Port=1" whole. Those files change alongside this one, so I still need to review every place a connection string is assembled by hand.